The pattern test for stitched axial shadings checks stop 2, which lies at 0.4 where the first function gives 80% cyan, only against our own colour manager's CMYK-to-RGB conversion, and only in the green channel. That proves nothing about whether the stop looks right. The stop colour should instead be checked in all three channels against how pdftoppm paints a plain 80% cyan fill, to within one level, so the gradient matches a reference renderer.

Right now AxialStopsFollowTheFunctionSteps compares the green component of stop 2 with whatever manager.CMYKToRGB gives for {0.8, 0, 0, 0}. That is circular, because if the conversion is wrong, the stop and the expectation are wrong together. It also ignores red and blue. There is also a leftover "cyan" value, converted from full cyan, that is never used. The comparison is exact (EXPECT_DOUBLE_EQ), so it only measures agreement with our own code.

I'll use pdftoppm as the oracle, as other tests already do for pages and fonts. I build a tiny 10×10 PDF that fills the whole page with "0.8 0 0 0 k" and render it at 72 dpi without antialiasing, using the pigmora test helpers. Then I read the centre pixel. The test has to skip where pdftoppm is missing, so it calls REQUIRE_PROGRAM before rendering. I assert that the width is 10 before reading a pixel, so a failed render does not get misread. To guard against a blank or grey page counting as a match, I also require r < g < b, which is the shape any cyan should have. Without that check a white result could look plausible.

The comparison scales each stop component by 255 and allows one level of difference per channel. That covers rounding in pdftoppm's 8-bit output without hiding a wrong conversion. The stop count of 6 stays as it is. The only other change is including pigmora_test_helpers.h in this file.